The Add Employee window in the station admin area is tied to the main form and a shared admin-windows header only to open itself. Its handler names follow the old event style rather than the names used elsewhere. When a save fails, it shows a bare "Error" box that hides what the database engine actually said, so users and support cannot tell why an employee was not added. The window also does not declare a fixed border like the other admin children. It should behave like its sibling admin windows: fixed border, detailed engine errors, consistent naming, and no dependency on the main form.

Today EmployeeAdd builds its grid of employee boxes and wires Save and Cancel buttons. An event filter calls TxtID_LostFocus and TxtName_LostFocus when the user leaves those boxes, and CmdSave_Click writes the new record through a Recordset. Any db::DbError in the save is caught and turned into ui::msgBox("Error"), then the handler returns without closing. The file ends with openEmployeeAdd, which takes a MainForm and calls showAdminChild with the menu name "menEmployAdd". That free function is the only reason the file includes station/MainForm.h and station/admin/AdminWindows.h. The unqualified userLeftBox probably comes from that header too.

The failing-save message is the part users feel. The engine knows why the insert failed, for example a bad pay group or a constraint, but the catch drops the error object. I want to keep the error and pass it to the shared engine-error reporter, with "Error" as the fallback text, so the dialog can say what happened. The early return stays, so a failed save still leaves the form open with the user's input. The duplicate-check helper fieldMatches keeps swallowing DbError and returning 0. That is deliberate: the ID and name checks are only warnings, and a real fault will come up again when Save runs. I'll put that reason in a comment next to the catch.

For the coupling, I'd rather not keep a helper that needs MainForm inside each admin window. The sibling windows EmployeeEdit, EmployeeDel and WorkMod are moving the same way. Each drops MainForm and AdminWindows, moves into namespace station, and sets its own fixed border with ui::setChildDesign in the constructor. So this window should declare its own child design and leave the opening to whatever now builds the admin children. Whoever called openEmployeeAdd, probably the menu wiring for "menEmployAdd", needs a look and must create the window another way. The header also has to drop that declaration and the old handler names. The leave-box check becomes ui::userLeftBox, taken from the platform UI layer.

The handler renames follow the pattern the siblings use: on_CmdSave_clicked, on_TxtID_left and on_TxtName_left. The connect calls and the event filter switch to the new names. The duplicate-ID and duplicate-name warnings keep their text and their loop over the match count. The pay-group parsing and the setField calls, including FACTIVE set to true, stay as they are. Wrapping the whole file in namespace station means any outside reference to EmployeeAdd must now qualify it, so I'll check the build for those.

A test should check that a DbError raised during save goes to the engine-error reporter with its details, not a fixed "Error" box, and that the window stays open afterwards. It should check that a successful save closes the window. Leaving the ID or name box with a value that already exists should still warn without blocking Save, and a database failure during that check should give no warning at all. Finally, the constructed window should carry the fixed-border child design.